The AI camera benchmark's graphics-thread row no longer measures what the filter does each frame. It still times a read call that renders, stages, maps and converts to BGR inside the callback. The filter now hands the worker the rows staged on the previous frame, and the worker does the BGR conversion. So the ratio against the bare render, stage and map is being taken for a path the filter no longer runs. The row, its label and the file's header comment should reflect the real per-frame path, so the 1.30 aim is judged against actual work.

Today `filter_read` in `sample_readback` times a call to `s->filter.read` over the parent at 1920x1080, with a callback that builds a `cv::Mat` using `quintar::ac::BgraToBgr`. The bare lambda renders, stages and maps through a no-op callback, and the two alternate in order because the second read of a frame finds the texture warm. `bench_readback` then prints the median of filter/bare ratios with an `Aim::Within` of 1.30. The filter's graphics-thread path has probably changed. It now takes the picture staged on the previous frame, copies its rows out for the worker, then renders and stages the current frame. BGR conversion has moved to the worker. The benchmark still counts a conversion the graphics thread no longer pays, and it times the map of the same frame, which the real path skips.

I will make the timed lambda mirror the new path. It takes the previously staged picture as a `std::shared_ptr<const quintar::BgraPicture>` from `take_staged()`. It then calls `render` and, only if that succeeds, `stage`. That needs `<memory>`. On the very first sample nothing is staged yet, so `take_staged` probably returns an empty pointer. That first filter sample would then be cheaper, but taking the median of ratios should absorb it. It is still worth checking that an empty take is handled without error. I keep the taken picture alive inside the lambda, so freeing it falls after the timed region, as freeing `handed` did before.

The bare floor stays a single-frame render, stage and map. The header comment and the printed row text must say the filter copies out rows staged on the previous frame. The extra note must still say "bare render, stage and map". I will leave the 1.30 aim alone. The real check is running the benchmark and confirming the row prints a ratio near the floor without failing on the first frame.